The fake system used in tests doesn't behave like Windows in two ways that matter for per-monitor DPI work on menus. When a point lies outside every monitor, it falls back to the first monitor instead of the nearest one. Tests also cannot see which resource icons were asked for, or at what size. Make the fake match Windows here and let tests check those requests.

Today TFakeSystem::MonitorAt walks Monitors and returns the first one whose rectangle holds the point. When none does, it returns Monitors[0], or a Width x Height monitor at the origin when the list is empty. Windows picks the nearest monitor instead. Code now reads DpiAt as well as MonitorWidthAt at the point where a menu opens, so a point just off a secondary monitor would get the wrong DPI and width in tests. That would hide or fake bugs. I keep the empty-list case as it is. Otherwise I take std::min_element over a squared distance from the point to each rectangle. On each axis the offset is zero inside the half-open range [Low, High). Below it the offset is Low - v, and at or beyond it the offset is v - High + 1, so the edges match the containment test. A point inside gets distance zero, and min_element keeps the first of equal values, so containment and ties behave as before. I compute in long long so the squares of large coordinates cannot overflow. The header comment needs the same wording change.

ResourceIcon ignored its arguments. Menu pictures at non-96 DPI now ask for a resource icon by id and size, so I record each {Id, Size} pair in a public ResourceIcons vector. Tests can then check that fixed pictures and network-path launchers request the scaled size. Tests should also cover a point between two monitors resolving to the closer one.